The program's own labels are Chinese, but everything Qt draws itself is still English: the Yes/No buttons on confirmation boxes, the Undo/Cut/Paste context menu in text fields, and the month names in the date picker's calendar. Users see a mix of languages in one dialog. Qt's own texts should read Chinese wherever the Chinese Qt translations are installed. The program's dates must keep their short year/month/day form, such as 2011/4/5. The application name should be the Chinese product name, 青禾收支簿. If the translations are missing, the program should still start, with only a warning.

Today `main` sets the application name to "qinghe" and installs no Qt translator. Standard buttons, the line-edit context menu and the calendar locale therefore use Qt's built-in English. I want one helper in a new `app/chinesetexts.h`. Both `main` and the tests should call it with the application object, so the program and the test suite get the same setup. It sets the application name to 青禾收支簿, loads Qt's Chinese translation files, and returns whether that worked. `main` then only warns with `qWarning` when it fails, because English fallback is acceptable and should not stop startup.

Translations alone do not change calendar month names. Those come from the locale, so the helper probably also has to set a Chinese default `QLocale`. A Chinese locale could also change how `QDateEdit` formats dates. The date controls such as `dtp1` on `TForm1` probably need an explicit short display format, or it has to be confirmed that they already have one, so the program's dates stay 2011/4/5. That needs a look in the form code.

The test should assert that `useChineseTexts(*qApp)` returns true and that the application name is the Chinese one. It should check that `QMessageBox` Yes/No buttons read 是(&Y) and 否(&N). It should check that the first action of `createStandardContextMenu` starts with 撤消(&U); a prefix check fits because the text may carry a shortcut suffix. Finally it should start the main form and check that the `dtp1` calendar's month 12 is 十二月 while `setDate(2011, 4, 5)` still shows "2011/4/5".